Every script-command handler that reads a command's numeric parameters brings its own way of doing it. This file has a private helper for the message and wait commands. Elsewhere there is a differently named copy, one that returns a different integer type, and handlers that index the parameter vector directly. The behaviour is meant to be identical everywhere, but nothing enforces that. I want a single accessor on the command itself that all handlers use, including this file's game-wait and message handlers. Reading a parameter should then mean the same thing wherever it happens.

In this file an anonymous-namespace helper, `Param(const cEdCmd&, int)`, forwards to `ValueAt(cmd.m_vecParam, i)`. Two handlers use it. `ExecGameWait` reads index 0 and turns tenths into frames. `ExecMessage` reads a long run of indices (every index from 0 through 17) to find or refill a window, work out its duration, and pass everything into `cMsgWindow::Init`. Nothing is wrong with the helper on its own. The trouble is that it is one of several copies of the same idea.

The effects file has the same function under the name `P`. The status-operation file has `Param` again, but returning `int32_t`. The vanish handler skips helpers entirely and calls `ValueAt(cmd.m_vecParam, …)` inline. Each copy is a place where bounds handling or the return type could drift. A reader also has to check every file to confirm they agree. The parameter vector belongs to `cEdCmd`, so the command should be able to answer "what is parameter i" itself.

I'll give `cEdCmd` a `Param(int)` member built on the same `ValueAt` lookup. Then I'll delete the per-file helpers and switch call sites to `cmd.Param(i)`. A shared free function in a common header would also remove the duplication. But the data lives on the command, every call site already holds a `cmd`, and the member form reads as well as `Param(cmd, i)` while making the relationship obvious. The handlers take `cEdCmd&` (the local helpers took a const reference), so the member should be const. That lets the status file's `const cEdCmd&` helpers such as `OperateVariable` keep compiling.

The main edge case is an index past the end of the vector. `ExecMessage` reaches index 17, and commands built with shorter parameter lists (older data, or the test builder) may not have that many entries. Whatever `ValueAt` currently does for such an index, the member must do the same. Otherwise flags like index 15 (erase) or index 17 (single-frame duration) could start to misbehave. I'm keeping `ValueAt` underneath rather than writing new bounds logic so that behaviour is inherited, not re-derived. On return type, the local helpers disagreed between `int` and `int32_t`. Call sites here store into `int` or pass values on directly, and the status file stores into `int` or passes values on directly. So choosing `int32_t` for the member should not change results, but I'll keep an eye out for narrowing warnings.

Beyond this file, the effects, status and vanish call sites all move to the member in the same pass. That way no stale helper survives and nothing still reaches into `m_vecParam` for a simple read. The `cEdCmd` declaration needs the new member. The test stage builder grows an `ItemCmd` that fills `m_vecParam` directly from a caller-supplied vector, which makes it easy to build commands with deliberately short parameter lists.

For tests, I want the member to return the stored value for in-range indices. For indices beyond the vector it should match what `ValueAt` gives, checked at the boundary and well past it. At the handler level, a message command built through `ItemCmd` with only a few parameters should still produce a window whose timing and wait behaviour match an explicitly zero-filled command. A game-wait command should yield the same frame count as before for a given tenths value.